Text in the legacy single-byte Cyrillic encoding and ordinary byte strings (UTF-8 literals, digits, raw cell and value bytes) are all held as plain std::string. Nothing stops one kind being passed where the other is expected, so a UTF-8 caption can end up shown as Windows-1251 without any warning. Captions, fonts, column settings and labels should carry the encoding in their type, so that mixing the two kinds fails to compile. The table control's tests must keep expressing the same expectations under that stricter typing: the same column header, cells, captions and font.

In the table test, `cp()` turns a UTF-8 literal into Windows-1251 bytes and returns a `std::string`. That one helper serves every purpose. It fills `kColumns`, which is assigned to `t->columns`. It builds values for `TData::string`. It is the expected result for `table->cell`, for `columnCaption`, and for the rows collected by the local `row` helper. The font is written as `TFontRec{"Arial", ...}`, so the face name is a bare string too.

The problem is that the encoding lives only in the programmer's head. Elsewhere in the code, a caption or label read back as bytes and a UTF-8 string look the same to the compiler. I am giving Windows-1251 text its own type, `Cp1251Text`, and moving the properties that hold such text onto it: the table's column setting, the font record's face name, label captions, grapher label texts and the plan printout's values. After that, this test has to say which of the two it means at each spot.

I am changing the shared test helper so that `cp()` returns `Cp1251Text`, and I am adding `cpBytes()` for the plain byte view through `.bytes()`. I could have left `cp()` returning bytes and converted at each property assignment. That would keep the ambiguity exactly where the type is meant to remove it. Going the other way, I could make the new type convert implicitly to and from `std::string`, but that would defeat the point. So `kColumns` becomes a `Cp1251Text`, and the font face is written `{"Arial"}` so the brace initializes the new member. In the chart code the same spot spells `Cp1251Text("Arial")` out.

Cells and the column captions returned by `columnCaption` stay byte strings, as do the strings inside a `TData` value. The comment on `cpBytes` says as much for `TData` strings and table cells. Those comparisons therefore switch to `cpBytes`, and so do the expected vectors in the three-cell case and in the hundred-thousand-row check.

The row loop builds its value by concatenation: `std::to_string(m) + ";0;" + ...`. The new type probably offers no `operator+` with `std::string`, so the currency part must be `cpBytes` there. Other cases still pass `cp(...)` straight to `TData::string`, and some pass plain literals like "a;;c". So `TData::string` apparently takes both forms, and I should confirm that its overloads don't become ambiguous. The header checks that compare against `QString::fromUtf8` are unaffected.

The test should pin down what it already does, under the new types. The header captions must come back as exactly the Windows-1251 bytes of the configured column names, trailing blank included ("Валюта "). Cells must split at the separator into those same bytes, with empty and dropped pieces as before. Widths and row counts must not change at all. If everything compiles and the expectations hold unchanged, the new type has changed only how the values are typed, not how they behave.